The Movie Box test that switches sources mid-playback uses an HLS playlist as the second source. That makes it check HLS seeking as much as the switch itself, so a failure does not clearly point at the source change. I want both sources to be the same clip under different addresses. The test should also confirm that the screen treats the newly selected source as the current one after switching.

Today the test serves clip_40s.mp4 and hls/clip.m3u8, plays past 30 seconds and clears the request log. It then checks that nothing was requested for /media/clip_40s.mp4 while the playing source stays selected. Next it selects source 1, waits for the first playlist entry to contain "clip.m3u8", and expects playback to pass 29 seconds. The HLS variant brings its own segmenting and seek behaviour, and I can't be sure it matches the 40-second mp4. So "resumes near 30s" depends on the HLS path as well as on the switch logic. I'll make the second source the same media with "?copy=2" appended. The content and duration stay identical, and the address is still distinct, so I can wait for a playlist entry containing "copy=2".

One thing I need to confirm is that the fake server serves the query-suffixed address as the plain file. It probably matches on the path, and requestsTo probably does too. In that case the earlier empty-log check would also catch a wrong reopen of the copy, which helps. That check comes before the switch, so the copy's requests afterwards don't affect it. Finally, the test should assert that the screen reports source index 1. That way it pins down the source bookkeeping, not just what the player loaded.